When the tool drives a logger download from the toolbar, it goes on right away to open a data set, press later buttons and take its picture. The download's sets are not there yet, and a mid-download grab ends too early. The tool should wait for the download to finish first, or for the picture, if one is requested during the download.

Right now main calls pressAll on o.toolbar and then goes straight to OpenDataSet(o.openSet), the afterSet presses and SetRange. A logger download started by a toolbar press runs in the meter's engine, so nothing here waits for it. The set we try to open probably doesn't exist yet, and a screenshot requested while the download is running is taken, and the tool ends, before anything has moved. What I need is to hold the flow at this point until link.Downloading() reports false.

If o.grabDuring is positive, I first delay for grabDuring plus one second so the grab can fire while the download is still going. Then I poll link.Downloading() every 0.1 s through EventPump::Delay, which keeps events flowing, and a QElapsedTimer caps the wait at o.timeout seconds so a stuck download can't hang the tool. When no download was started, Downloading() is presumably false and the loop costs nothing. Tests should check that the set is opened only after the download ends and that the timeout bound holds.